The city code repeats its own small guarded wrappers for showing messages, effects and status bits, and it lives in the global namespace. Move the trade-route caravan code into the project namespace and have it use the shared message helper, in step with the rest of the city code.

Right now caravan_arrives builds its "Trade route established" or revenue text and then checks city_screens().message itself before calling it with advisor -1 at 80, 80. The other city sources each define a private show_message and status helpers, and some also define play_effect or redraw_square, which do the same null check on city_screens(). Those sources are moving into namespace game and onto shared helpers such as show_city_message, set_city_status and redraw_city_square. This file should match, so it uses show_city_message with the same arguments and wraps its contents, including the anonymous namespace, in game.

The behaviour should stay the same, which assumes show_city_message keeps the null check. I still need to confirm that. The draw_status_panel call keeps its inline check, because no shared wrapper for it exists here. Callers of caravan_arrives and the header declaration probably need the game namespace too. I need to check them. A test should confirm that a caravan arrival still returns 1, deletes the unit, records the destination in the free route slot, and does nothing when no message handler is set.